Several places decode little-endian 16-bit words from drive sectors by hand with shifts and multiplies. Some also repeat the drive-slot range check inline. The test sector builder does the same in reverse. These copies can drift apart and are easy to get subtly wrong. I want the SMART reader to decode words and check slots the same way the rest of the code does, with no change in behaviour.

Today SignedWord assembles a 16-bit value with s[offset] | s[offset + 1] << 8, narrows it to uint16_t and then reinterprets it as int16_t. ReadAttributeTable builds a raw value as entry[6] * 256 + entry[5] for every attribute except temperature, which keeps only entry[5]. Read rejects slots with slot < 0 || slot >= kSlotCount. The capacity code carries the same range test, and the test helper PutWord writes the two bytes by hand. I'm moving the byte handling into a shared LoadLe16/StoreLe16 pair in platform/bytes.h, and the slot test into IsValidSlot, so each rule lives in one place. I'm not adding more local helpers in this file, because tests and other modules need the same operations.

Behaviour has to stay identical. SignedWord must still sign-extend, so I keep the int16_t cast around LoadLe16. The temperature path must still read only the low byte, so that branch stays as it is. LoadLe16(entry, 5) has to produce entry[5] + entry[6]·256. IsValidSlot has to accept exactly the range 0 to kSlotCount-1, matching the old check. Tests should cover a negative signed word such as 0xFFFF decoding to -1, and an attribute raw value with a nonzero high byte. They should also check slots -1 and kSlotCount returning an empty DriveRecord, and PutWord round-tripping through LoadLe16.